If a test is run with the program in Chinese and the language is then switched to English from the Language menu, the result pages keep their Chinese text. This covers the report title, the header labels, the "Summary" line, the column titles, the test-time text, the end mark on the testing interval, marks such as "not available", and the chart's bar labels. Only the buttons change language. A PDF exported afterwards mixes two languages. After a switch, every label and mark on a result page, and on its chart, should read in the new language. Measured values should stay exactly as they were written.

Today SetLanguageText only resets the button captions: ZoomOut, SettingButton, RedrawButton and the like. Every grid cell is written once, as finished text, at the moment the grid is built. writeHeaderRows passes text(titleKey) and text(labels[i]) straight into writeText, and writeColumnTitles takes a QStringList that the derived reports have already translated. StampTestTime writes EndText(interval, end) as a plain string. The bar labels in BarLabels are likewise fixed strings that the subclasses fill in. Once a cell holds text, nothing records which key it came from, so a language change has nothing to retranslate.

I could rebuild the whole grid on a language change, but that would throw away results written cell by cell during the run. I could also store only a key per cell, but some cells are compositions and not bare keys: the test time is format("ResultPage_Secs", seconds), and the interval is a stored prefix plus an end mark. So I will keep, per cell, a function that composes its text in the current language. The store is a map from (column, row) to a std::function<QString()>, filled through a new writeLanguageText. writeLabel becomes the common case for one key. Bar labels get a parallel vector of composers, set through setBarLabel. The vector is sized with BarLabels in InitChartViewPort and starts full of nulls, so bars filled with plain strings stay as they are.

SetLanguageText then walks both stores. For bars it recomposes each label that has a composer, bounded by both the vector's size and BarLabels.size(). It calls UpdateViewPort only when the chart is not busy and BarCount is positive, so the chart titles and axis labels redraw. For cells it rewrites each one. The new text may be wider in the other language, so column titles get widenToShowText again. The testing-interval row gets the same widening as StampTestTime, which I pull into widenToShowTestInterval so both places share it.

There are edge cases. A result written over a language cell through SetCell must stop being retranslated, or the next switch would bring back a label over the data, so SetCell erases the cell's entry. beginReportGrid clears the map along with ClearAllCells, so no composer from an earlier run survives. In StampTestTime the lambda captures the interval prefix by value. That prefix already carries its timestamps, and only the end mark is retranslated. The test-time row keeps an empty placeholder in the values array and is then written as a language cell at kTestTimeRow, capturing the seconds. SetLanguageText returns early when the map is empty, which skips the repaint.

Elsewhere, writeColumnTitles now takes a std::vector<const char *> of keys, so every report subclass that passes translated titles has to pass keys instead. Verdict marks such as "ResultPage_Not_Available" should go through writeLabel. Every FormatBarLabel should use setBarLabel where its labels come from language text. The header needs <map> and a kTestTimeRow constant of 5.

The test should run the tests in Chinese, switch to English through the Language menu, and then check each result page. No grid cell and no bar label should contain a CJK character. Once the viewer's hold time has passed, the chart's x-axis labels should equal BarLabels. The exported PDF should be entirely in English. The test should also cover a stopped Mixed Class run, for the "none" and "stopped" marks.